Both time chart types, the single time chart and the multi time chart, each carry an identical private set of helper templates in their anonymous namespace. These helpers turn a getter/setter pair of the chart, or of its chart base, into an accessor for the property page and the settings set. The copies can drift apart, and every further chart type would need a third copy. I want one shared definition next to the chart base that all charts use. The property pages and the stored setting names and values must stay exactly as they are.

Right now each chart source file defines, in an anonymous namespace, a BindAs template that forwards to FLBind<V, T> with T aliased to the chart class. It also defines two Bind overloads that take a const getter returning V and a setter taking either V or const V&, and they deduce V from the member pointers. The getter's class C and the setter's class D are separate template parameters, so a pair can come from the chart itself or from TMXChartBase. The text in the single time chart and the multi time chart is the same apart from the T alias. That duplication is the whole problem.

The shared home belongs in the header that declares the chart base, right after that class, because every chart already includes it. The helpers depend on the chart type only through the FLBind<V, Chart> call. A free function template would need the chart type spelled out at each call as an explicit argument ahead of the deduced V. So I wrap them in a class template, TChartAccess<Chart>, with static members. As keeps the explicit-V form, and Of keeps the two deducing overloads. Each source file then swaps its helper block for a single alias, A = TChartAccess<T>, and every Bind(...) call becomes A::Of(...). The name Of reads well at the call site, and As stays available for the cases where V must be given explicitly.

The overload split on the setter's parameter matters. Bool and int setters take V by value, while QString and QColor setters such as SetUnit and SetCurveColor take const V&. Both forms must still deduce the same V as the getter's return type, or the call becomes ambiguous or fails to compile. Keeping both overloads exactly as they are now preserves that. Pairs whose getter returns a different type than the setter takes still have to go through As<V>. I need to check whether any chart calls BindAs today, because those call sites would change to A::As<V>. None appear in the parts I am touching.

Other code has to follow. The multi time chart gets the same replacement, and its per-curve accessors such as CurveSource and CurveActiveOf stay where they are, since they are not generic. The header probably already sees TFLAccess and FLBind through its includes, but I need to confirm that before putting a template there that names them. I also need to look for any other chart type with its own copy of the helpers.

This is purely a refactor, so the tests should pin down that nothing is observable. For each chart, a settings set written and read back must keep the keys "unit", "showName", "showSource" where it exists, "showUnit" and "curveColor", with the same values. A property page edit of the unit or the curve colour must still reach the chart's setter. A compile-only check that both Of overloads deduce V for a by-value setter and for a const-reference setter would also guard the deduction.